Fitting the A4 page into a portrait target whose shape differs from A4 is not pinned down. A portrait target wider than A4's proportions should be limited by height, and a narrower one by width. The page should stay centred, so orientation alone cannot decide.

The existing FitCase rows cover a wide landscape target, where height limits the fit, and a very tall target with an origin, where width limits it, plus an exact fit. None of them is portrait with proportions wider than A4's. Code that picks the limiting axis from orientation alone would still pass all three, so I want rows where the target is portrait but the answer depends on comparing aspect ratios.

For 800 by 900 the scale is 900/2970. The fitted width is 636.4, which truncates to 636, giving an x offset of (800 − 636)/2 = 82 and a y offset of 0. For 600 by 1000 the scale is 600/2100. The height is 848.6, and truncation gives 848, not 849, so the y offset is 76 and the x offset is 0. These rows also pin down truncation rather than rounding. If the fitting logic fails them, it probably needs to compare ratios, and I still need to look at that.